When a project's slide rows name their files in different capitals from the files on disk, the show compiler fails. This happens, for example, with a project made on a system where file names ignore case. Both the packed show and the CD front end build miss the file. The compiler should find these files the way the players already do when they look up what a show names. Both outputs should then include the files under their on-disk names.

Today CompileProject and CompileCDFrontEnd both build each row's source path by joining state_.WorkingDir with BareName of the row's FileName. On a case-sensitive filesystem, a row saying "A.JPG" points at a file that doesn't exist when the folder holds a.jpg. The archive step or copyIntoImg then can't open it. Background images are separate: they go through besideProject and are stored paths next to the project, so I leave them alone. I'll put the row lookup in one small helper, rowFile, so the two compile paths can't drift apart. It will delegate to ShowFilePath with the working dir. That is probably the same case-blind lookup the players use, and reusing it beats writing a second directory scan here. I assume it strips any leading folder the way BareName did, since rows can carry a full Windows path like "C:\Shows\B.Jpg". I should confirm that, and also confirm what it returns when nothing matches, so the missing-file message still names a sensible path.

The test should run both modes. In each, the rows name "A.JPG" and a Windows path to "B.Jpg" while the folder holds lowercase files. The archived names, or the img folder's entries, should come out as the disk's lowercase names. The copied CD file's contents should match the real slide.